On the quarantine screen, a row's "Delete Now…" is disabled while a restore or purge is running. Users should always be able to open the delete dialog from a row. The dialog's own confirm action should be what waits, disabled, until the running update ends. That way a confirmed delete is never silently dropped, and the row menu stops looking broken during an update.

Today the header exposes one predicate, canUseRowActions, and it gates both entries of the row menu. Its comment says "Delete Now…" needs only that no update is running, as "Restore" does. The file's note says the button is disabled during a restore or purge because the model would otherwise drop a confirmed delete. That guarantee is sound, but it sits in the wrong place. It stops the user from even opening the dialog, when only the final confirmation has to be held back. So I am splitting the predicate in two. canRestoreRow keeps gating the row's "Restore" on no update running. canConfirmDelete gates the dialog's action on the same condition. The row's "Delete Now…" then needs no predicate at all.

I also have to rewrite the top comment and the canRestore/canDelete comment, and update every caller of canUseRowActions. That probably includes the screen widget that builds the row menu and the delete dialog. The dialog has to re-check its action's enabled state when an update ends, or the button will stay disabled. The tests should pin down both predicates across the idle and running states, next to the existing canRestore/canDelete checks.